Two tests each carry their own copy of the same check. Both verify that an empty Windows folder leaves no rvsb.ini at the root of the drive, skip if one is already there, and clean it up if one appears. The check should live in one place so the two cannot drift apart.

Today EmptyWindowsFolderWritesNoAtisFileName builds the root path with InFolder("", "rvsb.ini"). If that file already exists it calls GTEST_SKIP, because nobody could tell whether the call wrote it. It then runs WriteAtisFileName("", ...), records whether the file now exists, removes it if so, and finally asserts EXPECT_FALSE. EmptyWindowsFolderWritesNothing in the radar-settings test repeats that sequence around WriteRadarSettings. The only difference between the two is the call being checked, so I want a shared helper in a tests/support header that takes the file name and a callable.

The order has to stay the same. The skip comes before the call. The file is removed before the assertion fails, so a failing test still leaves the drive clean. Because GTEST_SKIP only returns from the function it is in, I still need to confirm how a skip inside the helper behaves for the calling test. Both files then include the new header and replace their bodies with the call. The radar test keeps its EXPECT_EQ on RadarSettingsFile("").